The edge filter allocates its working memory afresh on every call. In the frame pipeline it runs for each lens on every frame, so each frame pays for allocations even when the image size never changes. Callers that filter frame after frame should be able to keep that memory between calls, so that a frame of the previous size allocates nothing. The output must stay exactly the same, and existing callers must keep working unchanged.

Today boxEdgeFilter builds a local BoxFilter and a columnSums image from Image<unsigned short>::constImage(rows, cols, 128) on each call, then calls filter.reset on them. Those two objects are the only per-call work memory. I will move them into a small struct that the caller owns, and add an overload that takes it. The existing signature keeps its behaviour by making a scratch locally and forwarding, so current callers need no change. I keep ownership with the caller rather than using hidden static state, because the pipeline filters several lenses and one scratch must serve only one call at a time. The pipeline can keep one per lens and pass it in from makeEdgeImage.

On reuse, the column sums must start at 128 as they do now. If the size differs, I rebuild the image with constImage. If the size matches, I refill only row 0 with 128. I am relying on constImage probably showing one row as every row; that needs checking in Image. filter.reset runs on every call either way. A test should check that repeated calls with one scratch, including a size change between calls and a change back, give output identical to calls without a scratch.